Zooming in the page column loses my place. When I hold Control and turn the wheel over a page, or press the zoom-in or zoom-out button, the pages are re-laid out at the new size but the part of the document I was looking at slides away, so I have to scroll to find it again. I want wheel zoom to keep the spot under the mouse pointer still, and button zoom to keep the middle of the view still, with the zoom level shown in the status label. This matters most when reading details in long manuals.

As far as I can tell, a zoom change today re-sizes the column and its page views and leaves the scroll bars to sort themselves out. Nothing ties the new scroll position to a point in the document, so whatever page point sat under the cursor ends up somewhere else. The further the point is from the column's top-left, the further it drifts. That matches the complaint. I still need to check exactly where the scroll value is set after the layout changes.

The fix I want is anchored. Before the zoom, I take the anchor in viewport coordinates: the wheel event's position for Control plus wheel, or the viewport centre for the toolbar actions. I find the page view under that point and turn it into page coordinates with DeviceToPage. After the relayout, I map that same page point back to viewport coordinates and move both scroll bars by the difference. The obvious alternative is to scale the scroll value by the zoom ratio, but that is wrong here. The gaps between pages (TPageLayout::Gap) and any centring margins do not scale with the zoom, so the error would grow with the page number. Going through the page's own coordinates avoids that.

There are edge cases. The anchor might fall in a gap between pages. The scroll bar might be clamped at its start or end, and then the point cannot stay exactly in place. Rounding to whole pixels will leave some small drift. Wheel-down must zoom out, and the steps must line up with the buttons, so that 100 % goes to 125 %, then 150 %, and back. Since pages can now land on fractional offsets, rendered images may differ by tiny channel values. That is probably why I am giving DifferentPixels a tolerance argument, with a default of 0 so existing callers still count any change in red, green or blue.

The test goes to page 3 and sets the zoom to a factor of 1.0. It then runs five cases: wheel up near the top left, wheel up near the lower right, wheel down, the zoom-in action, and the zoom-out action. Every anchor point stays well inside the viewport, so clamping should not come into it. The wheel events are real Control-modified QWheelEvents sent to the TPdfView under the point. The actions are found by their object names, acZoomIn and acZoomOut.

For each case, the test checks three things. The lZoom label text must read the expected percentage. The page under the anchor must stay the same. And the page point under the anchor must move by less than two screen pixels at 100 %, which is 2 × 72/96 in page units, measured as Manhattan length. SCOPED_TRACE names each case, and the failure message prints the original point so a drift is easy to read.